Running `simhost check-library` today does nothing: the subcommand is registered as "not built yet" and simply exits 1. Pack authors need it to tell them what the browser will make of a library folder. That means its packs and tiles in browsing order, what a click on each tile finds, and what will fail or fall back. It should take the library folder as DIR and optionally print JSON instead of text. Its exit status should be usable in scripts: 0 when every click finds its files, 1 when some click can show the broken-asset message, and 2 for a usage error or an unreadable folder.

Right now AddCheckLibraryCommand registers a placeholder subcommand whose callback just sets *exit_code to 1. It has no options and produces no output. The scanning, per-tile checks, the human and JSON reports and the terminal escaping probably exist or are arriving alongside this work (library_scan, tile_check, human_report, json_report, printable_text). What's missing is the glue that turns command-line input into a report and an exit status.

I'll put the real work in a plain function, RunCheckLibrary. It takes an options struct, the leftover arguments and explicit out/err streams, and returns the status, so tests can call it without going through CLI11 or std::cout. The subcommand keeps the options in a shared_ptr captured by the callback, because the CLI::App outlives the stack frame of AddCheckLibraryCommand. It declares a DIR positional and a --json flag. I allow extras rather than letting CLI11 reject them. That way a stray argument gets my own message, escaped for the terminal since a file name may contain control characters, and a usage line, and the status is 2. CLI11's own parse errors are handled in main, which needs to map every non-zero code to 2.

For edge cases, a missing DIR is a usage error. A relative DIR is made absolute, and if std::filesystem::absolute fails I fall back to the folder as given before normalising with simhost::NormalFolder. A folder that cannot be listed is reported on err with its reason and also exits 2, separate from the 1 that means broken content. After writing the report I flush out, then derive the status from Summarize and CheckExitStatus. JSON is dumped with an indent of 2 and a trailing newline.

Tests should pin down each status. Extras give 2 with "unexpected argument", no DIR gives 2, and an unreadable folder gives 2 with nothing on out. A clean library gives 0 and a faulty one gives 1. --json should produce parseable JSON. The header needs the options struct and the declaration, documenting the three statuses.